In the message box, Escape always counts as OK. For a question whose "yes" throws work away, such as discarding a loaded image or a running listing in the converter page, one stray Escape press confirms it. Such questions should let Escape answer "not OK" instead.

Today CMessageBox maps Escape to result 1, the same as the OK button, and the class comment says so. For information and error boxes that is harmless. For a destructive question it means Escape confirms the loss. The converter page is now being wired into CMainWnd. Loading an ISO or a DVD folder there, and cancelling a listing run, will probably ask questions like this. I don't want to flip Escape globally, because existing callers rely on Escape meaning OK. So I am adding a per-box setting, SetEscapeResult. It is stored in escapeResult_, which defaults to kCloseOk, so every current box behaves exactly as before.

The key handler still needs a look. Wherever Escape is handled now, it has to return escapeResult_ instead of the fixed OK code. The converter's questions, or the helper that opens them, must set the result to 2. I'll update the class comment to match. A test should pin down three things: Escape still returns 1 by default, returns 2 after SetEscapeResult(2), and the buttons' results stay unchanged.